Every variable in a label document carries its own copies of texts that are almost always empty or at their default: the serial alphabet, the allowed characters, the prompt, several reserved strings, and the sample script in its property bag. A document with many variables ends up holding the same strings over and over. Variables should share these texts instead, so that memory grows with the number of distinct texts rather than with the number of variables. Nothing visible may change: the stored form must stay byte-for-byte the same, and editing, comparing, copying and loading must behave as they do now.

In CVariable today, m_strAlphabet, m_strAllowedChars, m_strPrompt, m_strField and the four reserved texts are plain std::string members. m_properties is a std::map<int, std::string>. ResetToDefaults writes "0123456789" and "1234567890" into two of the fields and copies kSampleScript into the bag. So every fresh variable allocates its own copy of each default, the whole sample script included. Properties() hands out a const reference to that map.

I want the rarely-set text fields to become SharedText, which is one pointer each, and the bag to become a SharedPropertyBag. The defaults then come from function-local statics: DefaultAlphabet, DefaultAllowedChars, and a SampleScriptBag holding only the script. Every reset variable points at the same strings. I am not using string_views into static storage, because these fields are still assigned, cleared, streamed with the archive operators and compared, so the type has to own its text and behave like a value. The prompt needs care because it comes from a resource string that can change with the language. It is therefore rebuilt on each call into a thread_local, not frozen in a static.

Switching the bag means Properties() can no longer return a reference to a map. It returns a PropertyMap copied out through ToMap(). Callers that held the reference, or relied on its address, still need a look. I am adding ScriptText(), which returns the held SharedText for VARPROP_SCRIPT or null, so that code and tests can see the shared script without copying it. GetProperty and SetProperty keep their meaning, with an empty value still removing the entry. Loading merges into the bag so the sample script survives unless the file carries one. A stored sample script that matches should keep pointing at the shared string, not at a fresh copy. The drawing object's remark and bag get the same treatment, and its LoadBase split probably follows from that.

Tests should pin that each field, set away from its default on its own, changes the stored bytes. Each field should also be told apart by IsEqual and survive Store, load, Assign and Clone. All fields set together should round-trip too. Every existing per-kind case should store again to exactly the expected bytes.